The Chinese-to-English clause translator handles two common phrase shapes badly. The first is a noun described by a verb and its object placed before 的, such as 去机场的公共汽车. It should come out as "the bus that goes to the airport" and not as a jumble of verb, object and noun. The second is the question word 什么 when the segmenter writes 时候 as a separate word. Today 什么 gets treated as a determiner of the noun after it, when it should be read as part of "when." Both shapes show up in everyday travel sentences, so the output for them should read naturally.

Today the noun-phrase rules tried in `Run` include `Postposed` and `RelativeClause`, then `Ba`, `Bei` and so on. None of them takes a verb, a noun and then 的 in front of a head noun as a single unit. I want a rule that fires only when the word at the current position is a verb, the next is a noun that is not a pronoun, the one after that is 的, and a noun follows that. The pronoun exclusion matters because 我的 and similar are possessives and should stay with the existing handling. The rule reads the head with `NounPhrase` from just past 的. If that fails, it puts `m_at` back so the later rules get their turn. The result is "the NOUN that VERB OBJECT", with the verb inflected for third person unless the head is plural. Motion verbs (go, come, return) get "to" in front of the object. The object gets "the" unless it is proper, which here means it has no dictionary entry or carries an nr/ns tag. I mark the chunk as determined so no second article is added, and its chinese covers the whole span. I run it after `RelativeClause` and only when not describing, the same as `Postposed` and `RelativeClause`. It needs a declaration in the header.

For 什么时候, `Determiner` currently skips only when `IsTimeQuestion` matches or a `kBeforeNoun` row has no noun after it. When 什么 comes before a separate 时候, it still adds "what" and marks the noun determined. Skipping whenever a question word is followed by 时候 lets the time-question path in the other file join the two words into one.

Tests should cover 去机场的公共汽车 → "the bus that goes to the airport", a case where the object is a place name so no "the" appears, a plural head keeping the bare verb, a pronoun object not firing, and 什么 + 时候 giving "when."